When a volume mounts but nothing deleted is found and the user accepts the offer to search its free space by content, the results are confusing. The long-name column shows for carved files that never have long names. The status line gives no sign that only free space was searched by content and not the whole source. The column should show only when a listed entry has a long name, and the status line should say that free space was searched by content.

Today fitContentColumns only widens the name and type columns for content-found files. It leaves kLongNameColumn as it was, so it can stay visible over carved entries that have no long name. I hide the column unless the file system has long names (capabilities().longNames) and at least one entry in context_->foundList carries a longName. Checking the entries, and not just the capability, also covers the case where a FAT volume's free space is carved: the capability is true but no row uses the column. showFoundStatus builds its text from foundStatusText with scanTarget(). I append "(free space searched by content)" when searchingContent_ is set and searchedRawOnly(*context_) is false. A raw-only search of the whole source already names its target, so it gets no suffix.

The test should format a small FAT12 image over the card with nothing deleted. It should check that the prompt is the nothing-found message followed by freeSpaceOfferText(), that one carved row appears, and that the status line ends with the suffix. I still need to check that searchedRawOnly is true exactly when no volume mounted.